Recordings that carry no sample interval, such as a single column of amplitudes or a NumPy array, cannot be opened with --files today because there is no way to say how far apart the samples are. Users need an --interval-us option, giving the interval in microseconds, and a --variable option. Both should be refused unless --files is given. Notes and refusals about fitting traces should all print times in microseconds the same way.

The fit-planning file has its own anonymous-namespace helper, Number, which formats a double with "%.6g". FitNote uses it for the recorded interval, for the resampled step and for the step in the "record too long" message. The source-traces file has an identical private helper, Microseconds, for its refusals about intervals over 65535 us and about recordings that last less than two samples at the fitted step. I am adding --interval-us and --variable, and the new refusal for a recording with no interval (MissingIntervalReason), which prints no time. Keeping two private copies of the formatter would let the outputs drift apart, so I am making a single public FormatMicroseconds in source_traces.h. Its comment lists "1.6", "0.5" and "1e-06" as examples.

In this file I am deleting Number, including source_traces.h, and calling FormatMicroseconds in FitNote's three messages. Both old helpers used "%.6g", so the text stays byte-for-byte the same. A test should pin down FitNote's exact strings for the trimmed case, the resampled case and the too-long case, including a fractional interval and one small enough to print in exponent form. On the command-line side, SourceOptionsOf should reject an --interval-us that is non-numeric, zero or negative, or above kMaxSampleIntervalUs. I also want to check that every --files-only option gets refused when --profile is used without --files.